Writing settings into an INI file that is marked read-only succeeds anyway when the folder holding it is writable: the file's contents get replaced. A read-only settings file should stay untouched. The write should fail with a permission-denied error, the old contents should stay as they were, and no stray files should be left in the folder. Otherwise users cannot rely on file permissions to freeze their settings.

SettingsFile::WriteSettings probably writes the new contents to a temporary file beside the target and then renames it over the original. A rename is governed by the folder's permissions, not the target file's, so a 0444 file in a 0777 folder is silently replaced. The batch path already reports a RuntimeError when a write fails, so I want that same path to return RuntimeError::PermissionDenied here. One option the structure suggests is to let the rename decide, but it will never refuse in this case. The other is to check afterwards, which would be too late. So before creating any temporary file I'll check that the target itself is writable by the current user, for example by opening it for writing or with an access check, and fail early. That way nothing needs cleaning up.

The test should run as an unprivileged user, because root ignores mode bits. When the suite runs as root, the test should chown the file to that user so it is the user's own file and still read-only. It should confirm that the call reports PermissionDenied, that the file's text is unchanged, and that the folder still holds exactly one entry, so no temporary file is left behind.